When the history's profiles change partway through a recording, the chart's readout and the visible-data CSV export still label and round every row with the unit and decimals of the channel's current profile. Rows from before a profile was applied, or from under a different one, come out with the wrong unit or precision. Each row should use the unit and decimals of the profile in force at that row, and plain volts to three decimals where no profile applies.

Today ShownChannel works out one unit_ and one decimals_ in its constructor, from whatever profile it finds there. The readout in HistoryChart::ShowReadoutAt takes Unit() and Decimals() from that single answer, and the CSV writer takes Decimals() from it for AppendNumber. Value(row), though, is already scaled by the profile in force at each row through profiles_. So a row from a stretch with no profile, or with another profile, gets a value with one scaling and a label or rounding from a different one. I want per-row lookups. UnitAt(row) and DecimalsAt(row) will go through ProfileOf(profiles_->At(row)), so they follow the same timeline that Value uses.

The rule for a unit is subtle. A profile that only renames a channel, with an empty unit and no scaling, leaves it in volts. I'll put that rule in one static UnitOf so the constructor and UnitAt can't drift apart. UnitOf(nullptr) gives "V", and returning a reference means the volts string has to outlive the call, so it is a function-local static. A null profile falls back to decimals kVoltDecimals. That constant moves out of the CSV file's anonymous namespace into the header, so the writer's raw-volt column and the default both use it. A test should cover a timeline that goes from no profile, to a scaled profile, to a name-only profile. At each row it should check the unit, the decimals, and the CSV output.